The AVX-512 decoder for text from U+0800 up treats every 63-byte step the same way, even when the step is nothing but three-byte characters, as in CJK text with no ASCII. For that very common input, each step waits on work derived from the byte masks before the next load can begin. The result is slower throughput exactly where this decoder matters most. I want runs of pure three-byte characters to decode faster, with output unchanged. Overlong forms, surrogates and any other bytes must still stop the run as they do now.

Right now `DecodeFromU0800Avx512` loads up to 64 bytes per step and builds a `leads` mask (bytes whose top nibble is 0xE) and a `continuations` mask (bytes of the form 10xxxxxx). From the top lead bits it computes `taken`: `kReach` shortened when a lead sits at bit 62 or 61, so that only whole characters are consumed. It then goes on to work out where each character's parts lie. The length of each step therefore depends on mask arithmetic, and the next step's load has to wait for it. For text with no ASCII, every step has the same layout: 21 characters filling bytes 0 to 62, with leads at multiples of three and continuations everywhere else.

I plan to recognise that layout exactly and handle it with constants. I'll build a constexpr table at compile time. It holds three permute index vectors that pick each character's lead, middle and last byte, plus the expected lead and continuation masks. When `leads & kReach` and `continuations` both match the table, I'll permute with those fixed indices, zero-masking lanes past the 21 characters. I'll hand the three vectors to the existing `PutThreeByteUnits` and advance by exactly 63 bytes and 21 units. A fixed advance means the next step's load need not wait on the masks, and reusing `PutThreeByteUnits` keeps the range check in one place. I'm not trying to speed up the general path's index computation, because this one case is where the gain lies.

A few edges matter. `continuations` is compared over all 64 bits, so byte 63 must not be a continuation, which fits the rule about the byte after a step. A lead in byte 63 is left to the next step, because only the lead bits inside `kReach` are compared. When `PutThreeByteUnits` reports an overlong form or a surrogate, I break out of the loop, so the run ends at the start of this step. That should match how the general path stops, but I still need to check. I also need to confirm that the loop checks room in `out` for a full step before this branch runs, since the fast path writes 21 units.

The test table needs a case for `DecodeFromU0800` built from characters with no ASCII: U+0800, U+4E2D, U+D7FF, U+E000 and U+FFFF. Its stoppers should be an overlong E0 9F BF, a surrogate ED A0 80, a two-byte sequence, and the pair 01 80. That pins down that long pure runs take the fast path, that the boundary values decode correctly, and that invalid sequences landing inside an otherwise pure step still stop the run in the right place. The existing mostly-ASCII case stays as it is.